A pass of Morse practice only leaves totals behind: the correct, wrong and repeat counts, the typed answer and a "listening" switch all sit on the shared application state, where later code reads them back. Nothing records what happened to each character. For every character sent I want its first answer, whether it was right at the first try, how many times it was repeated, and how long the student took to answer after hearing it. Later analysis needs this to find the characters a student struggles with. A pass's results and settings should also stop leaking through global state.

Today `SendMorse(app, text, mode, test)` returns only a `PassResult`. Everything else travels through `core::App`. `AcceptRightAnswer` bumps `app.correctCount`, `JudgeAnswer` bumps `app.wrongCount` and `app.repeatCount`, and the copy lands in `app.answerText`. File practice reads `app.listening` during the pass and clears it afterwards, and the pass sets `app.codeDisplay` from the video setting. That is why the tests poke `h.app.listening = true` and read the counters off the app. It is also why there is nowhere to keep per-character detail. The counters are pass-wide, and `JudgeAnswer` sees only the `char` being sent.

I'll make the pass a function of its inputs and outputs. It takes an options value holding the mode, timing, code-bars choice, listening-to-a-file flag and test steps, and `PassOptionsFor(app, mode)` builds the usual one from the settings. It returns a report holding how it ended, the score counts, the copy, and one outcome per character. I could have added a per-character vector to `App` next to the counters, as the existing code suggests. But that only deepens the shared-state problem, and the callers would still need to reset it between passes. Returning a report also lets file practice pass `listening` as a parameter, so `app.listening` goes away. `ShowScore` can then take the counts directly.

For each character, `JudgeAnswer` gets a small sending record: the outcome so far, plus when its latest sounding was heard. Only the first answer is kept. A wrong answer followed by a right one records the wrong one with `firstTry` false. Backspace is not an answer: it counts a repeat, and an answer after it can no longer be first-try. An invalid symbol is recorded as whatever `NormaliseCopy` yields, which the tests expect to be "!". A prosign opened with "[" is one character, and its time runs to the bracket key, since the clock is read right after `WaitKey`, before `ReadBracketedProsign`. The response time must use the monotonic clock, not the audio clock, because the audio clock stands still while the student thinks. After a repeat, the heard time moves to the end of that repeat's sounding.

Escape ends the pass, and the character it was typed on is not recorded. Neither are the ones after it, so a wrong answer before Escape leaves no outcome for that character. Passes that take no answers (listen, send-only, group check and the tests) still record every character they send, with empty typed text, `firstTry` false, zero repeats and no response time. Keys typed during the sounding stay copy, not answers. In the test modes the end step now receives the copy string and leaves the finished answer in it, and that callback's users will need updating.

Other places need work too. The file-practice service gains a `listening` argument, and whatever calls `FilePractice` must supply it. `VideoIsOn` moves out to where `PassOptionsFor` decides `codeBars`. Any remaining reader of `correctCount`, `wrongCount`, `repeatCount`, `answerText` or `codeDisplay` probably needs a look.

The tests should read the report instead of the app. A table of texts and key sequences should pin the outcomes: right at once, wrong then right, wrong twice, Backspace alone and before a wrong answer, an invalid symbol, a prosign, a space, and Escape with and without a prior wrong answer. A second table drives keys at fake-clock times and checks the response time against the answer time minus the end of the sounding, computed from `TextDuration` and `ditTicks`. Another test covers unanswered outcomes in the listen, send-only, group-check and test modes. A last one checks that the video setting turns `codeBars` on.